The LV2 plug-in has no way to report the editor's settings (its page and "Scale GUI") back to its UI. It needs an optional atom output port for those reports. Hosts and sessions saved earlier must keep every existing port at the same index, and the port map's test must pin the new layout.

Today the port map lays out nine fixed ports, then one control input per amplifier parameter, and portCount() is fixedCount plus the number of control ports. That gives 110 in the map test. The constructor also uses portCount() to number each new control, and controlAt() uses it as its upper bound. I want one more port, an atom output for the plug-in's reports. I put it after the last control port rather than among the fixed ports. Inserting it earlier would shift every control index and break sessions saved before the port existed.

Once portCount() includes the new output, the constructor and controlAt() can no longer lean on it, so I add a private controlsEnd() for the end of the controls. notifyOutput() returns that end, and portCount() is one past it. The test should pin 111 ports and the output at 110. It should also check that controlAt() returns null for the output and still for portCount(), so the output is never taken for a control.